The TDCChannel header leaves several public members with no comment, while its neighbours are documented. These are NAME, TID, most of the calibration-table register constants and command values, and the constructor. A reader cannot tell from the header what the module name is or which firmware type the class drives. Nor can they tell what each calibration register and status value means, or what constructing a channel does to the hardware. Each of these should carry a short comment, in the same style as the other module classes.

Today the header documents only the bank as a whole for the calibration-table constants. CT_CONTROL, CT_ABORT, CT_STATUS and CT_DATA are bare offsets from 0x400, and CT_START_COMMAND (489), CT_IDLE (1) and CT_DATA_AVAILABLE (3) are bare numbers. NAME and TID have no comment either, and the constructor's signature says nothing about its metadata or side effects. The other module headers (ProgrammableThreshold, TDCCounterModule, TTMModule) are getting the same treatment. So I want matching wording: the module-tree name string, the firmware type ID in hex, and a constructor note saying it is created by TDCBackend::loadModules, with its metadata words listed by index.

I keep everything to comments and change no values, so behaviour stays the same. The content still has to be checked against the implementation before I commit to it. That means confirming the name "TDC Channel" and TID 0xF09F94A7. It means confirming the metadata order: the TDC handle, then the channel index, then the calibration table exponent. It means confirming that the constructor clears the edge register and registers the channel with its TDC. On the read-out side, I need to confirm that any write to CT_ABORT aborts, that CT_DATA answers SLVERR until the first word is ready, and that CT_STATUS goes back to CT_IDLE after the last word is read. Since the comments are meant to pin down the firmware contract, a read-out test could check this sequence: write the start command, wait for DATA_AVAILABLE, read the words until the status is IDLE. Nothing needs to change elsewhere.